Level-run tests can only start an adventure level with the test player's default spell stock. They cannot give the player potions, and they cannot play a time-trial level on the stopwatch. Tests should be able to set both, so that spell casting and time-trial wins, including the best-time entry, can be checked without going through the menus.

The LevelRunTest fixture builds a RunOptions with programFolder, startLevel and relaxedPlay, then calls app::runLevel with the factory and records the outcome. RunOptions is gaining two fields: potions, where 0 or more fills each of the nine spells, and casualLevel, where a value above 0 plays time-trial level N instead of startLevel. The fixture has no way to set either. I will add fixture members potions and casualLevel and copy them into the run, in the same way as relaxed. Their defaults are -1 and 0, which match the RunOptions defaults, so existing tests behave as before. A test then sets the member before the run helper is called.

When casualLevel is set, runLevel replaces startLevel with the time-trial entry's level file. It returns nullopt when no entry exists. Tests should pin a few things: a casual win returns LEVEL_COMPLETE and is entered in the best-time table; an unknown time-trial number gives no outcome; and a potions count actually lands in the saved player's spellcasts.